The FileTypeRegistration test is named "six types with their names and icons." It pins the class name, descriptions and icon state of particular array slots, and checks only one MIME type in the desktop entry. It should instead make sure the generated desktop entry launches the program and declares every registered type. Then adding, reordering or renaming a type does not break it for no reason, and a type that is left out is still caught.

The current test indexes FileTypeRegistration::types() by position. It expects slot 0 to have a particular className, slots 1 and 4 particular descriptions, and slot 5 an empty icon. Then it builds a registration for "/opt/qel/qelpro" and checks the Exec line and a single hard-coded "application/x-qel-sld;". This restates the table's contents rather than testing behaviour. It breaks on any reordering that moves slot 0, 1, 4 or 5. It also never notices if desktopEntry() drops a type other than the slide one.

I'll rename the test to say what it now guarantees. It keeps the Exec=/opt/qel/qelpro %f check. Then it loops over every entry in types() and expects the entry to contain that type's mimeType followed by ';'. The mime type goes into the failure message so a missing type is named. The registration object can be a temporary, since only its desktop entry is used. I'm not asserting descriptions or icons any more. If those matter, they belong in a test of whatever consumes them. The existing ProgramPathsWithBlanksAreQuoted test stays as it is. Nothing outside this file has to change for this.